Number formatting gives wrong output on big-endian machines. The fast decimal writer assembles eight digits at a time with the first digit in the lowest byte, which comes first in memory only on little-endian hosts. On big-endian targets the digits come out in the wrong order. Integers must print correctly on every byte order. While in this area, the escaping routine should only deal with ill-formed bytes and control characters. The hand-typed table of powers of ten in the digit-count helper should also become something that cannot hide a mistyped zero.

`writeDecimal` sends values at or above `kEight * kEight` (10^16) to `std::to_chars`. Smaller values go through `eightDigits`, which packs eight ASCII digits into a 64-bit word with the leading digit in the least significant byte. That word is then stored to memory, so the byte order decides the digit order. I could write a big-endian variant of the packing, but that doubles a subtle trick for targets I cannot easily exercise. Instead I will add a compile-time `kLittleEndian` check built from `__BYTE_ORDER__` and include it in the existing fallback condition. Big-endian hosts then always use `std::to_chars`, which is correct by definition. The fast path stays unchanged on little-endian hosts.

The 20-entry `kTens` literal in `decimalLength` is easy to get wrong by one zero, and nothing would flag it. I will generate it with a constexpr lambda into a `std::array`. Entry 0 stays 0 so that a value of 0 still counts as one digit, and entries 1 to 19 are 10^k by repeated multiplication. 10^19 still fits in `uint64_t`. The lookup `kTens[atLeast]` keeps its meaning, but `<array>` needs to be included if it is not already.

In `escapeFrom`, the branch that writes `\"` and `\\` looks redundant to me. I think callers already deal with quotes and backslashes before reaching the path for control and ill-formed bytes. That still needs a look. If any caller does pass them in, they would fall into the control-character branch instead.

Tests should check that `writeDecimal` matches `std::to_chars` for 0, 9, 10, 99999999, 10^8, 10^16−1, 10^16 and UINT64_MAX. They should pin every `decimalLength` boundary against the old powers. They should also confirm that strings containing `"` and `\` still serialize exactly as before.